Switching screens should not paint the whole new screen twice when it becomes active. A single program-wide colour setting at startup is meant to prevent this, but it also changes every other window, and it keeps only plain colours. The fix should apply to each screen as it appears.

At startup, runProgram copies each Active colour of the application palette into the Inactive group and installs it with QApplication::setPalette. This only handles plain colours, because it uses setColor and color(), so any pattern or gradient brush is reduced to its colour. It also reaches every menu and message box. And a screen that sets its own palette probably ends up with its own Inactive group again, which brings back the second repaint when Navigator::show calls activateWindow.

I will move the work into Navigator::show. Before activateWindow, when next is not null, I copy every role's Active brush into the Inactive group of next's own palette and set it back on next. Copying brushes rather than colours keeps textures and gradients. Then I delete the startup block, which leaves the application palette alone.

I still need to check whether any screen sets its palette after show returns, since that would undo the copy. A test should check that, after show, each role's Inactive brush on the returned widget equals its Active brush, and that QApplication::palette is unchanged.